In the dialog for correcting a day's minutes, each line shows an item name beside a minutes field and a difference label. When a name is long (more so with " (deleted)" appended), it has no upper width bound and either pushes the row wider than the scroll area or gets cut off mid-letter. Long names should be shortened cleanly with an ellipsis so that the minutes field and the difference always fit. The full name should stay available on hover and to screen readers, so the user can still tell which item each line is.

At present addLine builds each name label directly from the readable name, adding " (deleted)" when the day is not today and the line's ref no longer resolves in the item table. It sets only a minimum width of 120, so nothing stops a long name from growing the label. The accessible name of the minutes field is taken from the label's text. Inside the LinesArea scroll area, that lets a long name either widen the row past the viewport or get clipped at whatever width the layout gives it.

I want each label to have a fixed width equal to the room actually left on a line. That is the LinesArea width minus twice its frame width, the vertical scroll bar's size hint (reserved even when no scroll bar shows, so rows don't reflow), the grid's left and right margins, the edit's fixed 56 width, the difference label's minimum width, and two horizontal spacings. I clamp the spacing at zero because horizontalSpacing can return -1. With that width I elide the text at the right using the label's font metrics. Relying on the layout's minimum widths instead would still clip mid-glyph.

When eliding changes the text, the full name goes into a tooltip and the label's accessible name. The edit's accessible name must then use the computed full name, not label->text(), or screen readers would hear the ellipsis. LinesArea has to be sized before addLine runs, which still needs checking. A very narrow dialog could make room negative, which is worth checking too. A test should pin down that a long name is elided, carries its full tooltip, and leaves the edit's accessible name intact.